Packed output (YUY2, YVYU, UYVY, RGB24, RGBA, RGB32, ARGB, ABGR, RGB565, RGB555) at an even width that is not a multiple of 16 should give, on every row, the same pixels as converting the same rows at the macroblock-padded width, and then keep only the picture's columns. Today the last partial group of 16 columns is converted on its own, so those pixels can come out different from a whole-row conversion. Conversion must also never write past each row's picture width, with or without a vertical flip. The same applies to packed input on the encoder side.

Today ConvertPacked on the output side splits each picture in two. It hands the columns up to the last whole group of 16 (body = width & ~15) straight to the DSP routine. It then handles the remainder a pair of rows at a time. For each pair it calls the routine with width 16 and height 2, with source pointers moved forward by body luma and body/2 chroma columns, into a fixed 16-pixel scratch (stride 16 * 4). It then copies the tail bytes to the caller's rows, flipping the destination row when asked. The encoder's ConvertPacked does the same in reverse. It copies each row's tail into scratch, pads it out to 16 pixels with the last pixel, and converts that 16-wide strip into the planes at the body offset.

The weak point is the seam. The tail is converted as a separate call starting at column body, not as part of the row. Whatever a routine does across columns, for example chroma handling near a call's edges or anything tied to position within the call, starts over at the seam. So the last few pixels can differ from what one whole-width call would produce. Which packed types are actually affected is something I still need to check in the routines themselves. But the guarantee I want is exact: a width that is not whole groups must give the same bytes as converting the padded width.

I won't try to fix up the seam. Any width that is not a multiple of 16 goes entirely through scratch. The scratch is as wide as the padded width, groups = (width + 15) & ~15 pixels times pixelBytes, held in a std::vector because its size now depends on the width. Each pair of rows is converted whole from column 0, at the padded width, with flip 0. Then exactly width * pixelBytes bytes are copied to the right destination row, and the flip is applied by choosing that row. Reading the padded width from the source is fine because the decoder's planes hold whole macroblocks. Widths that are multiples of 16 keep the single direct call.

The encoder mirrors this. Each caller row is copied whole into scratch, only rowBytes of it, so no caller row is read past its end. The rest of the scratch row is filled with the last pixel, and the padded width is converted into the encoder's planes, which also hold whole macroblocks. The per-row conversion costs an extra copy of every row for such widths, which I accept. The vector probably loses the old explicit 16-byte alignment, and I should confirm the routines don't need aligned destinations. Edge cases: widths under 16 (body is 0, which the old code already took through scratch), flip on and off, and heights that are even, as 4:2:0 requires. Odd sizes are already refused elsewhere.

The test should cover all ten packed types at a few sizes: 350x286, a tiny 6x2 and 40x18. The source is random-filled, with strides larger than the padded width. Each conversion goes into a buffer pre-filled with 0xA5, with a stride 8 bytes past the row and 64 spare bytes at the end, and again at the padded width into a second buffer. Every row must match the padded conversion over width * bytes. The bytes past that in the stride must stay 0xA5, and so must the trailing 64, for both flip values.